A song that keeps playing at volume 0 still keeps the audio output awake. The device counts a going song as sounding, so the wave output's threads never sleep while a song is muted. That wastes CPU. What's wanted is for a muted song to let the output sleep the way true silence does. When the song becomes audible again, or changes, it should resume where it would have been had it played on.

Right now the song player only tells the device whether a song is going. It does this through setSongGoing(usable() && !m_stopped), and isQuiet() returns false whenever m_songGoing is set. A song at m_master == 0 therefore keeps buffers queued forever, even though nothing is heard. setVolume also never tells the device anything, so changing the volume can't move the output between asleep and awake.

I'll replace the boolean with a three-way AuSongState (None, Muted, Audible) and pass m_firstVoice along. That lets the device ignore the song's voices when it judges quiet, while still counting effect voices below that index. I'm not simply skipping the song at volume 0, because it has to stay in time. The sleeping output has to move the mixer on by the time it slept, and that catch-up must happen before anything changes the song. So Guard calls m_device->catchUp() right after taking the device lock and before taking the player lock, and tellDevice is called from setVolume too.

Edge cases to cover:
- Going from Muted to Audible has to wake the output with the song going on, not restarting.
- attachDevice detaching has to report None.

Tests should pin down:
- isQuiet is true for a muted song with silent effect voices.
- Raising the volume wakes the output.
- After a sleep, a seek or volume change sees the song advanced by the slept time.